In the startup benchmark report, the per-run ratio for the normal and first runs shows only the quartile spread. There is no single per-run ratio value to compare against the ratio of medians printed on the same line. Readers want the median of the per-run ratios shown explicitly, next to its spread, so the two summaries can be compared at a glance.

Right now the driver prints, for each measured program, a line for the normal run and one for the first run. Each line has the median time, the time quartiles, and the ratio of medians (n / b and f / b). After that comes "per run" followed only by quartiles(m.normalRatio) or quartiles(m.firstRatio). So the central value of the paired per-run ratios never appears by itself. That matters because the median of ratios can differ noticeably from the ratio of medians. I'll add median(m.normalRatio) and median(m.firstRatio), printed with %.2fx inside the "per run" parentheses ahead of the quartile string. This reuses the existing median helper and keeps the same formatting style.

The pass/fail condition stays on n / b and f / b against 3.0, and the summary string is left as it is. Only the printf format strings and their argument lists change. The arguments must stay aligned: the time goes first, then the quartiles, the ratio of medians, the new median ratio, and finally the ratio quartiles. A quick check should confirm that the output line contains both ratios and that there is no format or argument mismatch.